The app cannot open or save a book plan (a TOML file that describes the whole book). Users who build multi-section books have to redo every setting each session. They want open and save dialogs for plans, filtered to *.toml files, with cancel handled cleanly, and a way to swap these dialogs out in tests.

Today the Dialogs interface has one file chooser, SaveFile, for the output. It also has ConfirmOverwrite and the error and completion reports. The window is getting a book part that holds sections, front matter and plans, and the window's Open plan and Save plan actions need a way to ask the user for a file. Calling QFileDialog directly from the window would make those paths impossible to drive in the app tests. So I am adding two pure virtuals, OpenPlan and SavePlan, next to SaveFile. They follow the same contract: they return the chosen path, or an empty string when the user cancels. I am also declaring the two overrides in QtDialogs.

In the Qt implementation, OpenPlan can use getOpenFileName with a "Book plan (*.toml)" filter. SavePlan should mirror SaveFile's dialog in save mode and set a default "toml" suffix, so a typed name without an extension still ends in .toml. It should treat a rejected dialog or an empty selection as "". Because the methods are pure virtual, every Dialogs subclass must implement them. The tests' FakeDialogs does this by returning a settable plan_answer. Tests should check that a cancelled choice, meaning "", leaves the window's controls untouched.